Stopping a run takes far too long when the current outer unit is a large one. With U = 1000, a single unit can hold hundreds of rows, and the run only notices a stop request between cube chunks or between units. After a signal, the front end then keeps searching until the unit finishes. This holds for one thread and for several. A stop request should end the run soon, even in the middle of a long unit. The reports already made must match those of an unstopped run up to that point, and nothing wrong may be reported after it.

Right now the single-threaded path in RunOuterUnit passes StreamUnitCubes a sink that checks reporter.StopRequested() only when a chunk of cubes arrives, and even then it only returns, so the search runs on to the end of the unit. The multi-threaded path, whose state lives in state_, does the same: workers look at the stop state only when they have cubes to hand on. A long unit that yields few cubes therefore gives the reporter no chance to react. The row searcher is the place that knows when time passes. I'll have it call the sink with an empty span every kRowsPerPoll rows, and I'll document that in UnitCubeSink's comment, since that is the interface the sink sees.

On the single-thread side, an empty span means calling reporter.PollStop(), which lets the front end turn a pending signal into a stop request. After every call, empty or not, I check StopRequested() and throw a local Stopped type that I catch outside StreamUnitCubes. The sink is already allowed to throw to end a unit's search, so this uses that route and needs no new return channel. Changing the sink to return a bool would also be possible, but it would touch every producer.

The threaded case needs more care. Only the worker whose turn it is may talk to the reporter, because that keeps the report order deterministic. When a worker without the turn polls, it throws Stopped if the run is already stopping, returns if turn_ != number, and otherwise takes the turn, opens its slot, and then polls. stopped_ sits under mutex_, and I don't want to take the lock on every poll, so I'll add an atomic stopping_ that is set next to stopped_ when stopping. The test should run a reporter that requests a stop at its first PollStop, with 1 and 2 threads. It should check that there is exactly one poll, fewer progress reports than a full run, and that the reports are a prefix of the unstopped run's reports.